A keyboard or screen-reader user who opens a term or a reference from the letter menus or the reference menu gets the definition box, but the focus stays wherever it was. The reader does not learn what the box shows or what kind of entry it is. When the box closes, the focus can fall to whatever follows in the Tab order instead of returning to where the user was. Opening an entry should put the focus in the box. A reader should hear the entry's name and whether it is a term or a reference. Closing the box should return the focus to where it started.

Today `muestraFicha` checks that `nombre_ficha_` is a usable file-name component, reads the field, fills `text1_` with the text and `text2_` with the name, opens the box and raises its widgets. It returns nothing. The menu actions built in `rehaceMenuLetras` and `rehaceMenuReferencias` set `nombre_ficha_` and call `muestra_termino` or `muestra_referencia`, and that is all they do. The focus never moves into the box. `text1_` and `text2_` carry no accessible name that tells a reader what they hold. `Command7_Click` just hides the three widgets, so if the focus was inside the box, Qt moves it on to the next thing in the Tab order. That is not where the user came from.

To focus the box only when something actually appeared, the callers need to know whether the read succeeded. I'll make `muestraFicha`, `muestra_termino` and `muestra_referencia` return bool. They return false on both early exits, the unsafe name and the unreadable file. The menu lambdas then call `enfocaCaja` only on true. A failed open leaves the focus where it is, next to the reported message, rather than on a box that never opened. The header declarations have to change to match. I also need to check every other caller of `muestra_termino` and `muestra_referencia`, such as the list clicks and the new `abreEntrada`, so each one either uses the result or ignores it on purpose.

To name the box, `muestraFicha` takes a `clase` argument: "Término" or "Referencia". `text1_` gets the entry's name as its accessible name and the class as its description. `text2_`, the bar above it, is named by the class. I pass the class in from the two thin wrappers rather than guessing it from the file path. The wrappers already know what they are showing.

For the return trip, `muestraFicha` remembers `focusWidget()` in a `QPointer` member, `vueltaCaja_`, before it fills the box. There is one catch: a box opened over another box. In that case the focus is already inside the box, and storing it would make the box its own way back. So I only store it when `focoEnLaCaja()` is false, and the first saved place survives. `Command7_Click` handles Aceptar, Escape and Return. If the focus is in the box, it moves the focus before hiding anything. It goes to `vueltaCaja_` if that widget still exists, is visible, is enabled and belongs to this window. Otherwise it falls back to `enfocaPagina`. The pointer is cleared every time. A `QPointer` covers the case where the saved widget was destroyed in between, for example a list rebuilt by a page change. If the focus was not in the box, for instance because the user had already tabbed out, I leave it alone.

Page changes interact with this. `ir_a_pagina` closes the box, so it should treat focus in the box like focus on the page and call `enfocaPagina`. A list holding the focus should be hidden first, after the focus has moved off it.

Tests should drive the real keys. Tab reaches a list's button and Return opens the list. The arrows walk the entries and Return opens one. Then the test checks that the focus is on the box, and that the box carries the entry's name and its class as seen by a reader. Closing by Escape, by Return in the text, and by tabbing to Aceptar and pressing Return should each put the focus back on the entry. A further Escape should close the list and return the focus to its button. The test should cover both terms and references, and it needs at least two entries in each list so that arrowing is a real move.